Several classes that own raw pointers, MetricSet among them, each spell out their deleted copy operations. Code that needs to know whether a metric is still one of the loaded ones has to loop over indices by hand. The set should answer that question itself, and non-copyability should be declared the same way everywhere.

MetricSet owns the loaded metrics and frees them in its destructor via clear(). Copying would therefore double-free, which is why it deletes its copy constructor and copy assignment inline. Area, AreaSet and FramebufferTarget repeat the same two lines. A shared NonCopyable base in platform/NonCopyable.h states the intent once, and I'm switching all four classes to it. Meanwhile, MetricsPage::selectedMetric walks getMetricCount/getMetric comparing pointers, just to learn whether selected_ is still loaded. That check belongs on MetricSet, as a const isLoaded that compares addresses only with std::find over loaded_. It needs <algorithm> in the header. AreaSet gets the matching isLoaded.

The pointer is never dereferenced, so a stale or null pointer is harmless to pass. Null simply isn't found, because add ignores null. A test should pin down that isLoaded is true for an added metric, false for null and for a metric that was never added, and false after clear(). It's also worth checking that copying a MetricSet still fails to compile.